Two of our widget unit test files each carry their own private copy of the same helper that types a string into a widget, one key press and release per character. The copies are identical today, but nothing keeps them that way: a fix to how typing is simulated, such as for CJK input, would have to be made twice and could easily drift. I want one shared way for all our widget tests to type text, behaving exactly as today, so that every existing typing test keeps passing unchanged.

Both files define a file-local typeText(QWidget *, const QString &) with the same body. For each QChar it picks a key code: the upper-cased character's unicode if it is below 128, otherwise Qt::Key_unknown. It then sends a KeyPress and a KeyRelease through QApplication::sendEvent, with no modifiers and the character itself as the event text. In the edit unit test a comment says why: it types text the way a keyboard or an input method's direct commit does. The DB edit test has the same function but without that comment, next to its own pressKey helper.

The need is duplication, not a bug. Many tests depend on this exact event shape. Byte limits count CJK characters ("中文中文中文" truncated to "中文中文中"). Integer fields drop a typed letter ("1a2" becomes "12"). Upper-case mode turns "cd1" into "ACD1B". Read-only browse mode refuses a typed "x". Memo, combo box and button-edit tests depend on it too. If the two copies ever diverged, the two suites would be testing different input paths without anyone noticing.

I am not switching these call sites to QTest::keyClicks, even though the edit tests already use QTest::keyClick for Return and Backspace. The helper fixes a specific contract: non-ASCII characters arrive as Key_unknown carrying the text, the way a direct input-method commit does, and the events go straight to the target through sendEvent. QTest's own character-to-key mapping probably does not match that for CJK text. Changing the event shape would quietly change what the byte-limit and filtering tests prove. So I keep the body as it is and move it to one shared place under a project-style name, QXTypeText, with the input-method comment kept beside it. Every typeText call in both files then becomes QXTypeText with the same arguments.

The edge cases have to survive the move unchanged. Lower-case ASCII letters produce the upper-case key code but keep the lower-case text, and that matters for the upper-case edit test. Digits and punctuation such as '.' keep their own codes, while 'e' becomes the code of 'E'. Those codes matter for the refused-value test ("1e") and the numeric test ("7.25"). Every character at 128 or above maps to Key_unknown. Memo tests mix QXTypeText with pressKey for Return, so the shared helper must not add focus changes or any other side effect between characters. pressKey stays local in the DB test for now, since only the typing helper is clearly duplicated, and it still accepts explicit text such as QChar(27) for Escape.

Beyond these two files, the shared definition needs a home both test targets can reach. Probably that means a common test-support header with an inline or non-static definition. I still need to check how the test targets are built, so that each one includes it and it links once without clashing. Both files then have to include that header. Their QKeyEvent and QApplication includes may become unnecessary, but pressKey in the DB test still needs them, so I leave those alone. Any other test file with a private copy of the same loop should move to the shared helper too. I still need to search for those.

No new test is needed. The existing ones pin the behaviour down: typingInEveryControl across every control kind and edit type, byteLimitInEdits, upperCase with its cursor position of 4, comboBoxColourAndUserChanges, and the DB tests for writing on leaving, Esc restore, field size limits and memo newlines. If they all pass with unchanged expectations, the shared helper sends the same events the two copies did.